Two places clean up temporary files that killed writers leave behind: one beside DOS output files and one beside the board's state files. They disagree. The output-file cleanup treats a writer that has ended but not yet been collected by its parent as alive, so its leftover temporary stays. It also removes matching plain files whatever user owns them. The state-file cleanup handles both cases. Both should follow one rule: a leftover goes only when its writer has truly ended, including an uncollected child, and only when it is a plain file owned by this user.

Today the output side's `remove_dead_temporaries` walks the output's folder and asks `temporary_writer` for a pid in each entry name. It removes the entry when `writer_is_dead` holds and `fstatat` without following links finds a regular file. `writer_is_dead` only checks that `kill(pid, 0)` fails with `ESRCH`. A zombie still answers `kill`, so a writer killed under a parent that has not reaped it counts as alive. The file owner is never compared with `geteuid()`. The residency code has its own `process_gone`, which also reads the state letter after the last `)` in `/proc/PID/stat` and counts 'Z' or 'X' as gone. Its directory walk also checks `st_uid`. The two copies have drifted apart.

Rather than patch `writer_is_dead` to match, I want one implementation. `process_gone` and a folder walk that takes a callback from entry name to writer pid (0 for a name that isn't a temporary) go into the platform namespace beside `OutputFile`, with `<functional>` in the header and `<fstream>` here. The output cleanup passes `temporary_writer`, widened to long. Residency passes its `NAME.new.PID` digit parsing and returns 0L for anything else. Its `holder_died` calls `platform::process_gone`, and its dirent, signal, fstream and memory includes can probably go. Sharing a callback keeps each caller's naming rule local while the liveness test and the file checks live in one place.

Edge cases: the old `pid != getpid()` guard disappears. Our own process passes `kill` and its stat line does not show 'Z' or 'X', so our own temporaries still stay. Where `/proc` cannot be read, the line is empty, no `)` is found, and the process counts as alive. That is the cautious answer. Process names can contain spaces and parentheses, which is why the search takes the last `)`. A non-positive pid is never gone. `EPERM` from `kill` means another user's live process. Symlinks and directories whose names fit the pattern are still left alone, and now so are files of other users.

A test should fork a child that names a temporary and then exits unreaped. The output cleanup should then remove the child's file. A temporary carrying a live process's pid must stay, and so must a symlink or directory with a matching name. The residency cleanup should behave the same, which guards against the two drifting apart again.